A job that is stopped (Ctrl-Z, SIGSTOP) or hung while it holds the cache folder's lock or the store file's lock can hold up every later job. Later jobs should wait only a bounded time, then go on as jobs without a cache would, with the same answer and status. Tests need to be able to bring this about on purpose.

The header lets tests set the store's clock, its build and an inside hook that runs while a thread holds both of the process's locks. The new test stops a child process at two exact places: between the two renames that put a new store in place, and inside a write transaction while it holds the store file's lock and LMDB's writer lock. The existing inside hook fits neither place. So I add two setters, SetDerivedStorePlacingHook and SetDerivedStoreWritingHook, each taking a plain function pointer and accepting null for none. The implementation keeps them as atomics beside insideHook. I also expose DerivedStoreEnvironmentsOpened, a count of the LMDB environments this process has opened on the cache folder's store. It leaves out a new store made aside and the check's child, so a test can see whether a store was opened again or replaced.

The real change is elsewhere. Waits on another process's lock become bounded by kLockWaitNs. A writer that cannot begin within that time leaves its values unwritten, and a reader that cannot look answers from the data. The KortCacheFile test should pin this down: with the child stopped, each later job ends within 5 s with the no-cache answer and status. Once the stopped child is gone, jobs keep their values again and its aside is removed.